Pasting text that holds several SMILES lines imports only the first one. For example, "CCO", a line break, then "c1ccccc1" gives ethanol alone, with no word about the rest. Opening a file with the same text refuses it whole and tells the user to paste the lines one at a time. The two ways in should agree. Text read only in part should be refused, not quietly cut short. Both should also agree on which lines count as blank and which hold a structure, including CR LF line ends and a blank line above the SMILES.

The SMILES file reader decides what to parse with its own local helper, singleSmilesLine. It walks the text, splitting at every CR or LF, and treats a line of only spaces and tabs as blank. It returns nothing once a second non-blank line appears, and an empty string when every line is blank. readSmiles turns "nothing" into the kMoreThanOneStructure refusal and otherwise counts atoms, lays out and diagnoses the one string. Because that logic sits privately in this reader, the paste path cannot ask the same question. It probably judges lines its own way, which is how it ends up taking just the first.

I want the line judgement in one shared place under formats/smiles. Then the paste can refuse with its MoreThanOneSmiles reason by exactly the rule the file reader uses. An optional that only says "one or not one" is too thin for that. The paste may want to know how many lines there are or where they stand. So the shared helper returns the non-blank lines themselves as string_views into the text, and each caller decides. The file reader refuses when there is more than one. When there are none, it reads an empty SMILES, as before, which gives no structure. It copies the single line into a std::string before the atom count, layout and diagnosis. That keeps the views from being used past the text's lifetime and leaves those three calls taking a plain string.

Edge cases must survive the move. With CR LF endings, splitting at either character leaves an empty piece between them, and that piece has to stay blank and not count as a line. A SMILES below a blank first line must still be the file's one SMILES. Lines of tabs and spaces are blank wherever they stand. A text of nothing but blank lines must not be refused as several structures. The UTF-16 check still runs first, and the atom limit check still comes before any library parse.

Tests should pin down a few things in the file reader. Two SMILES lines are refused, with LF and with CR LF. A SMILES after blank lines imports. An all-blank file gives no structure without the more-than-one refusal. On the paste side, the same two-line texts, and a SMILES followed by prose, should now be refused whole instead of yielding the first structure. I still need to check that nothing else in this file relied on the removed helper.